The employee selection window still hand-writes the loop that connects each ordering radio button's toggled signal, reacting only when a button becomes checked. Other report windows share one helper for this wiring. This window should use the shared wiring too, so that all windows react to order choices consistently and no duplicate loop has to be maintained.

Today EmployeeSelectionWindow::WireSelection walks optOrden by index. It connects each QRadioButton::toggled to a lambda that calls optOrden_Click(i) only when the button turns on, so the click handler fires once per selection and not for the button being switched off. Other windows are moving to OnOptionChecked from SelectionWiring.h for this same "react when option i becomes checked" pattern. That covers frmRep_516, frmRep_510, frmRep_309, frmRep_201, frmRep_514 and the shared WireOrderWithExtraField. This window is one of the last with its own copy of the loop.

I swap the loop for OnOptionChecked(this, optOrden, ...) with a callback taking the index, and include SelectionWiring.h. I am relying on the helper keeping the checked-only filter and passing the button's position in the array. I should confirm that in its definition before relying on it, because a helper that fired on uncheck as well would call optOrden_Click twice per change. A test should check that choosing each order option calls optOrden_Click exactly once with the right index, and that the button just deselected triggers nothing.